A quit, restart or pause request does not stop a run of quick statements right away. While statements execute through the fast path, the request is noticed only when the periodic mark comes due, so it waits behind up to a batch of quick statements. Control requests should take effect between any two statements, so quit and pause respond at once and predictably.

Right now the fast-fetch check bails out on every statement only when the program changed, a program is retired, fetching is not ready, or the template drop count moved. The m_control load sits inside the branch guarded by m_statementsToMark == 0, next to m_pending, m_wakeReasons and the trace check. So a control request is seen only once every kStatementsPerMark quick statements, or after a statement that is not known as quick. For posted statements and wake reasons that delay is fine, but a quit, restart or pause should not run extra statements first.

I will move the m_control acquire load into the unconditional condition that returns nullptr, and take it out of the mark-gated group. The other three checks stay batched. One acquire load per statement is cheap next to the rest of that condition, so I prefer it over making the mark interval shorter for everyone. I also need to reword the comment so it says a control request is seen between every two statements. A test should post a pause or quit during a long run of quick statements and check that no more than one further statement runs. It should also check that a posted statement is still picked up at the mark.